The measurement stage always keeps one epoch in five seconds, and a run cannot ask for another interval. A dropped epoch is never decoded, so a consumer that needs every epoch (its time, week, channels and signal levels) gets nothing for the dropped ones. Such a consumer also cannot tell from a decoded channel whether a phase wrap was counted at that epoch. A run should be able to choose the decimation interval. It should be able to ask for dropped epochs to be decoded in full, without calendar dating. Each decoded channel should carry the wrap step that was applied to it.

Today the stage is built from a bare GPS week. DO23 decides keep or drop with keepEpoch, which tests the nearest whole second against a fixed 5. For a dropped epoch, decodeChannels only reads each record's PRN byte and carrier word and feeds them to CROFIX, so the phase history stays continuous, and the epoch is left untouched. Only a kept epoch gets its receiveTime, channelCount and calendar time filled in. The week is never written into the epoch at all, and CROFIX returns only the repaired phase, so the wrap it counted is lost.

I'll replace the constructor argument with a settings aggregate holding the week, the decimation interval (defaulting to the current 5) and a flag for decoding dropped epochs. Designated initializers keep call sites like {.week = 1356} short. keepEpoch gains an interval parameter with the old default, so other callers keep working. I could make the interval a separate constructor argument, but one settings object grows more cleanly.

In DO23 I separate two questions: whether the epoch is kept, and whether it is decoded in full. Full decoding is needed when the epoch is kept or the flag is set. decodeChannels takes that second bool, so the cheap PRN-and-phase path stays for epochs nobody looks at. The outcome still reports dropped for a fully decoded dropped epoch. receiveTime, week and channelCount are written whenever decoding is full. The calendar time stays kept-only, as the header comment will now say. The week written is weeks_.week() after follow(), which matches what the kept path uses for dating. For the wrap step, I add a CROFIX overload with an out parameter, and both overloads share a private repair routine. The cheap path keeps the two-argument form and its existing inline behaviour. The full path stores the step in the channel's rolloverStep, which means that field has to exist on the channel measurement.

Edge cases. An interval of 1 keeps everything, including times like 101.4 and 101.5 that round onto whole seconds. Large intervals such as 3600 at 7199.6 round up to a multiple and are kept. A dropped epoch without the flag must still leave the epoch alone, channelCount included. An interval of zero or less would make the modulo undefined or wrong. I leave validation of that to whoever builds the settings, but it is worth a look.

The test runs one stage per case. It seeds PRN 5 with a phase near the top so that the second message wraps up. It presets channelCount to a sentinel, then checks the outcome. It checks that the sentinel survives exactly when nothing should be decoded. When decoding happened, it checks receiveTime, week, carrier-to-noise, rolloverStep of 1, and the repaired phase. The existing tests switch to the settings constructor.